Replacing text case-blind gets very slow once the text is long and the search text occurs often. Every single replacement costs time in proportion to the whole text, so a text with many hits takes time that grows with the square of its length. Short searches like the line-break marker used for holiday texts hit this all the time. The result must stay exactly as it is today: the same hits, matched without regard to case, the same handling of an empty search text, and the same limit on the number of replacements. Only the cost should fall to linear.

Today TextErsetzen keeps a working copy `t`. On every pass it lowers the whole of `t` with `klein`, searches the lowered copy from `p`, and rebuilds `t` from `left`, the replacement and `mid`. Then it moves `p` past the inserted replacement. A counter starting at 1 stops the loop once it exceeds `text.size()`, so there are at most as many replacements as the text has characters. Each pass lowers and copies the entire text, so the work is hits times length. With a one-character search over a long text that is quadratic, and the holiday text's "~" replacement probably runs into it.

A key point is that the search never looks back into inserted text. It resumes right after the replacement, and everything from there on is still the original text. So I can search the original `text` throughout, carry `p` as a position in it, resume at `treffer + suche.size()`, and build the result once: the piece between hits as given, then the replacement, then the tail at the end. That gives the same hits as now. With an empty search the old code inserts the replacement, skips past it, and finds the same original position again. The new loop resumes at the same position too, so the replacement piles up at one place until the bound stops it. The bound stays at `text.size()` replacements: a counter from 0 while below `text.size()` matches the old one from 1 while not above. If the first search finds nothing I return `text` unchanged, and an empty text still returns at once.

That still leaves the lowered copy of the text. Instead I lower each character as it is read and use Knuth-Morris-Pratt over the lowered pattern, so the search stays linear whatever the pattern's self-overlap, as in "aa" within "aaaa". Lowering stays character by character, so hit positions and `suche.size()` stay valid in the original. For speed, ASCII lowers by plain arithmetic and everything else through `toLower`, which gives the same result as before for ASCII. There is also a second shortcut. If the search text holds only ASCII characters that are not letters, lowering changes nothing on the pattern side. No other character lowers to such a character, so a plain `indexOf` finds the same hits. This covers the common case of markers like "~".

I considered keeping the regular-expression or `QString::indexOf` with `Qt::CaseInsensitive`. I rejected it because Qt's case folding is not the same relation as char-by-char `toLower` on both sides, so hits could differ. Keeping the exact present semantics matters more than reusing a library call.

The edge cases to watch are an empty pattern, where the searcher must return `ab` while `ab <= text.size()`, else -1; the border table sized `suche.size() + 1`; and a hit at the very end of the text. Callers such as FeiertagPruefen need no change, since the signature and results stay the same.

Tests should pin down several things. Mixed-case hits must be replaced while the untouched parts keep their case. Overlapping patterns must resolve left to right without overlap. An empty search must insert the replacement repeatedly at the start, up to the text's length. A replacement that contains the search text must not be searched again. Non-ASCII letters such as umlauts must match across case. The marker-only path must agree with the general path. A long text with many hits should also finish quickly.